When a form definition fails to read, the form is left half-loaded. Components created before the error stay on the form. The form may still count as loading and may keep the name the definition gave it. Reusing that form for a good definition then goes wrong. Some errors also come out without a line number, such as a reference to a component that does not exist. Every read failure should be an EReadError that names the line. A failed read should leave the form empty and unloaded with its old name, ready to read a good definition.

Today the loader queues component references as fixups and resolves them in Finish. A missing target throws a bare "Invalid property value: … not found" with no line, because the fixup never stored where it came from. Nothing undoes the partial work when any error throws. The components created so far stay owned by the root, and loading is never ended. The root also keeps a name it may have taken from the object line. I'll record the line with each fixup and wrap resolution, so any Exception from a fixup is rethrown through the shared fail helper with "line N:". Fixups without a line are rethrown as they are. I'll also add an Abandon path that deletes the loaded components last-first. It checks root ownership before each delete, since a child control may already have been freed with its parent. Then it ends loading, and the reader restores the old name it kept.

The test should cover each failure shape: a bad object line, a duplicate name differing only in case, an unresolved reference, and a bad value in a nested child. For each it checks the "line N" text and that the exception is an EReadError and not some other std::exception. After every failure the form must have zero components, must not be loading, and must have an empty name. Reading a good definition into the same form must then work, with Loaded called in order, G before a.